Out of the box, the program points at a local recognition service on the loopback address, but the user has to start that service by hand. If nothing answers there, recognition just fails. When the service URL is the untouched default, the command and the window should start the bundled local service themselves and use it. While it loads, the window should look busy. If the service cannot start, for example because a language pack is missing, the user should see the service's own reason and not a bare connection error. A service the command started must end when the command ends.

Today the command line sends every image through RecognizeImage with the settings it loaded, and the window calls whatever recognizer it was given. Settings carry only service_url and signature. If the default address is not listening, the request fails with a connection error and nothing else happens. The command-line side is getting a LocalServiceClient, whose Recognize starts the service the first time a file needs it. Settings gain may_start_local_service, and it is true only when IsUntouchedLocalServiceUrl holds. The window test file needs to show that the GUI, wired up the same way main() wires it, handles this path too.

I tie starting the service to an untouched URL rather than to "the URL is loopback". That decision is in the settings layer, and its test pins it down: an environment value equal to kLocalServiceUrl still counts as touched, because whoever set it probably runs a service there. The window does not decide this itself. It goes through a recognizer closure around a client, which keeps MainWindow unaware of processes. So the test builds its recognizer the same way: a LocalServiceClient on the built ulvexocr-service binary, with settings copied and rewritten. Since 8086 may be in use on a test machine, a ClosedPort stands in for the untouched default. I set its URL as service_url and force may_start_local_service to true.

There are two rows. In "starts", recognition of phototest.tif has to complete with text containing "The quick brown dog". There must be no warnings, and client.started_url() must be non-empty, which proves the client really launched the service and did not just reach something else. In "fails to start", TESSDATA_PREFIX points at a nonexistent directory. The single warning must contain the Chinese "cannot start the local recognition service" prefix, 无法启动本地识别服务, plus the service's first stderr line about chi_sim not being installed, and the result must stay empty. In both rows, right after clicking start, the window must report isRecognizing and show a WaitCursor override. Once recognitionFinished fires, the cursor must be restored. Loading a model can be slow, so I allow a long wait of 120000 ms.

Lifetime is the subtle part. The window's worker thread may still be holding the client when the test body returns early on a failed check. So a scope guard resets window_ before client is destroyed. Declaration order matters here: the guard is declared after the client, so it runs first. The environment change also gets a guard, which restores or unsets TESSDATA_PREFIX even when a QVERIFY bails out.

Elsewhere, the settings test gains the untouched column and checks both may_start_local_service and IsUntouchedLocalServiceUrl against whether the build kept the default. The CLI test checks that the started service dies with the command when the command finishes, on SIGINT and on SIGKILL. The GUI's main() probably needs the same wiring that this test imitates; I should check that.